Link directions and types are plain unscoped enumerators, and the project's code sits in the global namespace. As a result, short names like None, Ramp, Inbound and Outbound leak everywhere and can collide with other libraries' or platform macros' names. The project's code should live in its own namespace, and link direction and type should be scoped and strongly typed, so the names stay contained and cannot be mixed up by accident.

The rendering file picks a link's fill colour in linkFill by switching over bare Mainline, Ramp, Workzone, Detour1 and Detour2. drawLink halves the link width when link.type() equals bare None. Once LinkType is a scoped enum these names no longer resolve, so each use has to be qualified as LinkType::X. The switch keeps its default branch returning black, so None still falls through to it. The file also has to be wrapped in namespace vantry, around its anonymous namespace, to match the other files that move into it. I'm keeping the existing anonymous namespace for the file-local helpers instead of dropping it.

The scoped enums no longer convert implicitly to int. Everywhere the values meet integer fields, such as LinkAttributes' direction and type or the dialog's radio ids, an explicit static_cast is needed. The attribute struct could be retyped to hold the enums, but that spreads further, so I'm keeping the casts. Tests should pin that every type still gets the same fill colour, and that None links still draw at half width.